The exam-date window can set or cancel a date, but there is no way to remove a stored exam date. A user whose exam is called off stays with a countdown and a study plan bounded by a stale exam day. The window needs a clear action that does the following: removes the date, un-masters review items tied to that exam day, closes the window, and resets the countdown to 0.

Today TFrm_SetDate offers AeroButton1 to save a date through saveExamDate and AeroButton2 to cancel. Nothing deletes the TBL_SETDATE row. I will add a button, btnClearDate, to the form. It goes through the same guarded wrapper as the save button, so an error keeps the window open. On click it calls a new clearExamDate helper, emits a new examDateCleared signal and accepts the dialog. The helper closes Qry_SetDate, deletes from TBL_SETDATE and calls forget() on the ExamDayStore. I expect that store logic to also undo the MASTERED flags in study_review, and that needs checking. Whatever listens to examDateSaved probably has to connect to the new signal too, so the countdown label goes back to "0".

The test extends the existing countdown test. It first saves a date two days out and confirms that one study_review row is MASTERED. It then clears and pins four results: the window is hidden, TBL_SETDATE has zero rows, no study_review row stays mastered, and the countdown reads "0".